When porting a cob fails because the source is cut short, is already a Creatures 2 cob, has more than one injection script, or would be too large, the port command prints its own hand-written messages. The other commands report the same conditions separately, so the wording can drift apart. These failures should be reported exactly as the other commands report them, from one place.

Right now `reportPort` builds each failure message inline with `writeLine` or `writeLines`. It uses `kSourceKind` for the cut-short, Creatures 2 and too-large cases. The injection-script apology goes to `std::cout` while the others go to `std::cerr`. Each case then returns false. These are the same source-read and conversion failures that the shared reporting in `app/cob_run.h` already covers through `ReadStatus` and `ConvertStatus`. So I include that header and map each `PortStatus` onto the matching status, letting `reportSourceRead` and `reportConversion` produce the text and the return value. Copying the strings in sync by hand is how they drift.

The too-large case needs care. Only the branch with an empty `report.problemFile` describes the source itself, so only that branch is delegated. When a specific file is named, the "Could not pack file" message about `argumentOf(report.problemFile)` is specific to porting, so it stays local and still returns false. I still need to confirm that the helpers return false for these statuses, since `reportPort` now returns their result directly. I also need to check which stream the injection-script message ends up on once the helper owns it. A test should check that each delegated status prints the same text as the other commands and returns false. It should also check that too-large with a problem file still prints the pack message.